Our date formatter remembers only the single most recent date it formatted. A page often shows several dates through one formatter, such as an advert's date and its seller's date, and formats them again for its height, its layout and every paint. When two dates alternate, each call misses the remembered text and ICU copies its calendar again. The formatter should remember a few recent results, so that pages with several dates stop reformatting.

Output must stay correct. Every date must give its own text. Dates that have fallen out of memory must still format properly. A remembered text must never be returned after the device's language has changed.

Today stringFromDate takes the mutex and resolves the current locale name through formatFor. It then returns lastFormatted_->text only when both the date and the locale name match the single stored entry. On any miss it formats through ICU and overwrites that one entry. Two dates used in turn therefore evict each other on every call, and the memo gives no benefit. I will replace the optional with a small fixed array of optional Formatted entries. kKeptFormatted is 4, and a nextKept_ index moves round the array like a ring, so the oldest entry is overwritten first. A linear scan over four entries is cheaper than any map, and a ring avoids tracking recency on hits. Lookup still compares the locale name as well as the date. A language change therefore misses and formats afresh rather than returning stale text. The header also needs the array include, and I will update the comment to explain why several entries are kept.

The test should pin down three things. Alternating dates each get their own text. Cycling seven dates for three rounds is more than the ring holds, so every lookup misses and reformats, yet each date must still give the correct short date. After switching the default locale from fr_CH to it_CH, a date that was just remembered must come back in Italian ("01. marzo 2015") rather than the kept French text, and so must a second date.